Several test files each carry their own small cfitsio routine for reading a written FITS image back: the FITS-writing tests, the process-command tests, the master-frame tests and the stacking runs. The copies differ in small ways. Some check the open status before sizing the buffer and some do not; some report the plane count and some only read the first plane as doubles. Every file also includes the cfitsio header itself. I want one shared read-back in the test support code that all these tests use, so they behave the same way and a fix only has to be made once.

The FITS-writing test file defines ReadWithCfitsio. It opens the file and uses fits_get_img_dim and fits_get_img_size to get the size. Only when status is still zero does it fill w, h and planes, size the value vector (prefilled with -1) and read it with TINT; it then closes the file and reports any nonzero status through EXPECT_EQ. The process-command tests have FitsValues, which returns values and writes planes through a pointer, and it sizes its vector from naxes even when the open failed. The master tests have a ReadFits with an optional planes pointer. The stacking tests have their own FitsPlane and ReadFits that read only the first plane as TDOUBLE. These are four near-copies of one job with different failure behaviour, and that is why they should be merged.

I am taking ReadWithCfitsio as the model, because it is the most careful of the four. It guards the sizing and the read on status, and it returns width, height, planes and values together. I am moving it into the support source as ReadFitsImage, returning a FitsImage. I am switching it to fits_get_img_param, which gets naxis and naxes in one call, as the other copies already do. The cfitsio include moves to the support source, and every test file drops it. I considered keeping the pointer-out-parameter style from FitsValues, but returning a struct reads better at the call sites, for example img.planes, and it avoids the optional-pointer form.

In the writing test the call sites only change their names: the clipping test compares values with {0, 32768, 65535, 65535}, the colour test checks w, h and planes on the result, and the destination test compares values with {0, 2, 2, 4, 32768, 65535}. The process and master tests read img.values and img.planes. The stacking file is the delicate one. It aliases FitsPlane to the shared type, and its Centroid and comparison code used to index doubles through a call operator on the first plane. So FitsImage, declared in the support header, probably needs an equivalent accessor over the first plane of its int values. I still need to check that header and the rest of the stacking file. I also need to check that reading ints rather than doubles does not change the noise and centroid arithmetic beyond truncation. For 16-bit samples with BZERO 32768, TINT probably returns the same integers.

For edge cases: when the open fails, the shared reader leaves w, h and planes at zero and values empty, and records a test failure. It no longer sizes a buffer from the default dimensions of one the way FitsValues could. A two-axis image reports one plane, and a three-axis image reports naxes[2].

The tests that matter are the existing ones. The clipped and rounded values, the plane-by-plane colour order, and the plane counts of 3 for the process output and 1 for mono and master outputs should all still pass through the one reader. Because the expectations stay the same, any change in the reader's behaviour would show up as a failure in one of them.